At start-up the program deletes the temporary files it takes for leftovers of its own earlier runs. It judges them only by the host name and process number in the file name. When two machines with the same host name share a folder, or a process number is reused, this start-up can delete a temporary that another writer is still filling. That writer then renames a missing file or loses its save. A temporary that a live writer is still working on should survive any start-up's cleanup, on this machine or on another. Leftovers whose writer has ended should still be removed.

Today ReplaceNative creates its temporary with O_EXCL under a name from TemporaryTail(), writes it, closes it and renames it over the target. Nothing marks the file as being in use while this happens. The start-up cleanup works only from names, so a process number that matches an ended process here proves nothing about a writer on another machine with the same host name. It unlinks the temporary while that writer is still in the middle of its work. The writer needs to hold something that any reader of the folder can check and that disappears by itself when the writer dies. An operating-system byte lock does both.

I plan an open-file-description lock (F_OFD_SETLK) on one byte well beyond any document's end, at kHoldByte = 1<<30. HoldTemporary takes a write lock on it right after the O_EXCL open. The start-up side opens the candidate read-only, because it may have no other rights on a file in a shared folder, and asks TakeLeftover for a read lock. A read lock and the writer's write lock still exclude each other. I prefer an OFD lock to a classic POSIX lock because a POSIX lock is owned by the process and is dropped when any descriptor of the file in that process is closed. That would make the hold fragile. A lock-file next to each temporary would add more names to clean up and would not release itself when the writer dies.

There is a race in both directions. The start-up may lock and unlink the file between the writer's open and the writer's lock. So after locking, HoldTemporary compares fstat of the descriptor with lstat of the name. If they differ, the file is gone, and the writer closes it and tries another name. If the lock is refused, the start-up holds the file and will remove it, so the writer also tries again. If the file system does not support locks at all (any error other than a refusal), the writer carries on as before, and leftovers are judged by their process alone. On the other side, the start-up keeps its read lock until it closes the file. It checks that the name still points to the file it opened before it unlinks, so a writer cannot take the file back in between.

The hold has to last until the rename, but the data descriptor is closed before the rename so that close can still report a failed write. The OFD lock belongs to the open file description, so I duplicate the descriptor with F_DUPFD_CLOEXEC before the close. I keep the duplicate through the rename and close it on every exit path after that point, including when the close or the rename fails.

While here, Read's loop should work on a descriptor that is already open, because the start-up side probably wants to read a file it has opened and locked without opening it again. I split it into ReadFrom(fd). It uses pread from offset 0, so the descriptor's position does not matter, and it leaves the descriptor open. I expose it as ReadDescriptor. Read keeps its open flags and closes the descriptor itself. The regular-file check, the EISDIR and EINVAL results, and the EFBIG size bound stay as they are.

Elsewhere, RemoveOwnLeftovers needs to go through a function that takes the read lock and checks the name before unlinking, and the header needs declarations for these functions. A test should make a temporary named as a leftover of an ended process and hold it with HoldTemporary from an open descriptor. It should check that the start-up removes nothing while the hold is in place, and that it removes the file once the writer closes.